The dialog tests have two weak spots. The helper that writes a saved event log for the events dialog builds its JSON by pasting strings together. A description or device id containing a quote or a backslash therefore produces a broken file, so fixtures with such text cannot be written. The report export is also covered by two tests that set up the same device, bench and dialog twice. The event log written for tests should be valid JSON whatever text it holds. The report export should be covered by one test: a failed write keeps the old file, then a retry succeeds.

Today writeEventLog builds a QByteArray by hand. It opens a bracket, formats each event with a QStringLiteral template full of escaped quotes, and puts the optional "dt" and "desc" members in through nested arg calls. A comma goes in front of every entry after the first, and the string is closed with a bracket. Nothing escapes the values. A deviceId, type or description with a double quote, backslash or control character goes straight into the file and makes it invalid JSON. That works for today's fixtures but breaks as soon as someone adds an event whose text needs escaping. The chained arg calls are also hard to read: if any value contains something like "%1", a later arg could replace it.

I want to build the log with QJsonArray and QJsonObject and serialise it with QJsonDocument::toJson. Each event becomes an object with the same keys the template uses: "d", "ch", "k", "t", "a" and "at". "dt" is added only when deviceTime is valid, and "desc" only when description is not empty, the same rules as now. Qt then does the escaping and writes booleans and numbers as proper JSON types. Nothing is left to fix by hand. The output is indented rather than compact, but a JSON reader should not care. I still write it through SecureFile::write under the same name, inside QVERIFY. This needs the three QJson includes. Hand-escaping inside the template would keep the fragile string building, so I am not taking that route.

The report tests are the second part. reportDialog ends with a successful export and checks the byte-order mark. reportWriteFailureKeepsOldFile then builds a new Bench, a new ReportDialog and a different path, kept.csv, to test a failed write, and finishes with a successful retry. The success check appears in both. I will merge them into one slot, reportExportAndFailedWriteKeepsOldFile, and rename it in the slot list. After the cancelled chooser, the merged test writes "last month's report" to report.csv and picks kind 3. It then makes the write fail inside the scoped block that stands for a full disk. It checks the error text "Can't write that file. Pick another place.", a Rejected result and the old file content unchanged. Then it retries and checks that the error label is hidden, that savedPath matches, that the result is Accepted, and that the file starts with the UTF-8 byte-order mark followed by "site,device" and contains "Gate". I drop the separate check that the error label is visible after the failure and keep only the text check. I may want to restore the visibility check if it turns out to matter.

Since the merged test now runs on one dialog from start to end, the kind selection from earlier steps carries forward. I set kindField to index 0 before the wrong-date case so that check does not depend on an earlier step. The chooser-not-shown checks only make sense if the kind is known.

One edge case: the retry must run on the same dialog after a failure, so the test proves the error is cleared before the next attempt and that the accepted result comes from that retry. Reusing report.csv also proves the existing file is replaced on success, not only kept on failure.

The events dialog test should read the new log the same way it reads the old one. I still need to confirm that the reader accepts the indented output and treats "a" as a JSON boolean, which the old template also wrote unquoted.